The contact dialogs accept text that is longer than its database column, or that holds control characters. Only empty fields and malformed e-mail addresses are caught. The overlong values get cut or rejected only when they are saved. This covers the code, name, address, phone, e-mail and, on payee forms, the bank account number, account holder and notes. Users should get a clear message on the field itself before saving.

Right now ContactFields::validate does three checks: required fields, the code lookup and the e-mail address format, which it tests only when the field is not empty. Nothing compares a field's length with the column it is stored in. Those widths live in the payee data mapper as literal varchar sizes. So the dialog and the schema can drift apart, and a too-long value only fails at the database. I'm moving the widths into shared ContactColumns constants, which both the mapper and this validation read, so the limit is stated only once. A private checkTexts runs at the end of validate and calls TextField::validate on each text widget with a readable label and its length. The same helper is used in the bank, item and company dialogs for consistency.

The account fields exist only on payee forms. When m_widgets.account is null, the code returns before checking the account number, the account holder and the notes. I'm assuming those three widgets go with the account combo, which still needs a check. Tests should cover a value at the exact limit passing and one character over it failing. They should also cover control characters being flagged, and a contact form without account widgets not crashing.